The CLI's help lists each book argument under a generic placeholder rather than saying it is a file. There is no way to ask for the program's version. A mistyped command such as "renmae" is reported as though no command were given. Users should get a help entry that calls books files, a version query, and an error that names the unknown command.

In runCommandLine each subcommand adds its books as a positional FILE option with no type name, so CLI11 probably prints its own default placeholder in the help, which tells a Chinese reader nothing about what goes there. I give each of those options the type name "文件" so the help shows "FILE 文件". For the version I use CLI11's set_version_flag on "-V,--version", printing ProgramName plus JUANZHI_VERSION with the description "显示版本". That is simpler than adding a subcommand, which require_subcommand(1) would otherwise treat as a command.

The mistyped command is the trickier part. With require_subcommand(1), an unrecognised first word probably reaches failure_message as a missing-subcommand or extra-argument error. parseErrorText then needs to find the offending word and report "没有这个命令：" followed by it, and it still needs a look for how. The test has to check five things: every subcommand's help contains "FILE 文件", --version exits 0 and starts with "juanzhi-cli ", and "renmae a.txt" exits 2 with stderr beginning with the exact unknown-command message.